The point list's "rename with observations" command has no test. It is meant to rename the selected point and, with it, the matching observations in the images. When the option is checked, it also renames the point in the project's other point sets. A label that is already taken must be refused with a message. Without a test, a regression in any of these paths goes unnoticed. That matters because a wrong rename quietly breaks the link between points and their observations. A test should cover the three outcomes and confirm that the saved file still matches the list.

The fixture already has the tools I need. It opens a set, adds a second point set, fills that set, and adds an image with four targets. The queued dialog callbacks let me drive the rename dialog directly. In the callback I can check that the dialog is a CRenamePointDlg, set the label text in control 1322 and the option checkbox 1323, then call OnOK. Reaching the checkbox as a QAbstractButton means the test needs that header. I plan the cases as one table, each row holding the typed label, the option state, and the expected labels of the set, the other set and the image afterwards, plus the expected messages. The cases run in order against the same document, so each starts from the state the last one left.

The first case selects row 0 (P1) and types "P3" with the option on. P3 already exists, so I expect "Pointlabel P3 already in use!" and nothing renamed anywhere. The second case selects row 1 (P2) and types "Q2" with the option off. The current set and the image's target should change, but the other set should keep P2. So the option decides whether other sets are touched, while active observations follow either way. The third case selects row 0, which is P1 again because the labels are sorted. It types "R1" with the option on, so P1 becomes R1 in both sets and in the image. After each case I compare the image targets in order, which also shows that the target list stays sorted.

At the end I check that FileRows equals SetRows, so the set written to its file matches what the list shows. The case label goes into each failure message, so a failure names its case. I expect the existing command to pass all of this. If it does not, the failing case shows which path is wrong.